The filter hint under the notifications filter field is read aloud by screen readers as "Filter hint" rather than its actual message, such as "unknown value: ci:green". A user relying on assistive technology cannot hear which part of their query went unused. The hint's accessible name should be the hint text itself.

In FilterRow the hint label gets a fixed accessible name through setAccessibleName(tr("Filter hint")). A QLabel's accessible interface normally reports the label's text as its name. An explicit accessible name replaces that text, so assistive tools announce the generic "Filter hint" and never the useful message. The current test even asserts hint->accessibleName() equals "Filter hint", which locks in the problem. The simplest fix is to drop the setAccessibleName call and let the label expose its own text. Keeping a static name and adding an accessible description would still put the generic phrase first, so I don't prefer it.

The test should stop checking accessibleName. After typing "org:marrowfen ci:green", it should query QAccessible::queryAccessibleInterface(hint) and confirm its Name equals the visible hint text "unknown value: ci:green". That pins the behaviour at the level a screen reader sees, not at the widget property. The test needs the QAccessible include.